Several test files each carry their own copy of the same bytes-to-hex loop, and some also copy a folder-listing helper. The copies can drift apart and clutter the tests. One shared version of each is wanted so every test builds hex text and lists folders the same way.

This test file defines a local `hex` that turns bytes into uppercase hex, two digits per byte, high nibble first. `SizeTest` uses it to build background content, with an extra 'F' when the hex length is odd. Other tests have the same loop under `hex_of` or written inline, and the inline one uses lowercase digits. I will move it into the shared test header as `hex_text`. Its digit table is a parameter that defaults to uppercase, so the lowercase caller passes its own table rather than getting a second helper. `names_in` also moves into the file-bytes header, which now needs `dirent.h` and `set`.

In this file I delete the local `hex` and call `hex_text(bytes)`. Output has to stay byte-for-byte the same: uppercase, high nibble first, with the odd-length padding added on top. Callers must include the shared header, probably through an include this file already has, and that still needs a look. No new test is needed. The existing size cases should pass unchanged, which shows the shared helper matches the old one.